The colour row widget lives under the style namespace as CColorRow, even though it is a general widget used by the item editor as well as by style panels. Every main-window panel also keeps its own private copy of a small helper that creates a widget and sets its object name. These copies have already drifted apart: one takes a parent and the other does not. The goal is to keep the reusable widgets in one shared place under a consistent name, so that panels stop duplicating them.

In this file the item editor defines its own Named template in an anonymous namespace. It builds a widget from forwarded arguments and sets its objectName, and it takes no parent. The options panel has its own variant that appends a parent argument. The item editor also builds its two colour rows from style::CColorRow with style::kItemColorRow, and it keeps them in an array declared in the header. The reason to change this is organisational rather than a bug. The colour row is a widget, not a style concern, and the C prefix does not fit the other class names. The duplicated helper invites more drift.

I'll move the row to widgets::ColorRow in widgets/ColorRow.h, along with its kind constants. I'll also put a single parentless Named in widgets/Named.h. Here I pull it in with a using-declaration, so the existing call sites stay as they are. The parentless form is the one to keep: layouts reparent the widgets anyway, and it matches this file already. The options panel has to switch its calls away from its parent-taking version.

The object names such as Label31 and Label30 have to stay exactly the same, because tests or lookups probably find widgets by those names. The header's forward declaration and array type must follow the rename. The row tests need their includes and type names updated, and every other user of style::CColorRow probably needs a look too. A test only has to show that the rows still behave the same under the new name.